There is currently no way to tell how much tape time a TAP file covers while it is still arriving in chunks. We need a running count of machine cycles from the start of the pulses. It must handle files with and without the "C64-TAPE-RAW" header, and the version 1 three-byte pauses. That way, playback position or timing can be tracked incrementally without buffering the whole file.

Today the header only knows how to build a TAP header: the 20-byte TAP_HEADER_SIZE and tap_header(size, machine). Nothing reads pulses back into time. I will add a small stateful clock that takes bytes via advance(bytes, count) and reports cycles(). Bytes can come in arbitrary pieces, so the first 20 bytes must be buffered before I know whether they are a header. If the signature matches, the version byte at offset 12 decides whether a 0 opens a pause. If it does not match, those 20 bytes were pulses and have to be counted after the fact. A pause's three bytes can also be split across calls, so I keep a pause_left_ count and a partial pause_ value rather than looking ahead.

In the implementation, a pulse v counts 8·v cycles, and a 0 that is not a pause counts 256·8. For speed, I find pause zeros with memchr and sum the runs in chunks of at most 65536 bytes so 32-bit sums cannot overflow. Tests should feed the same file whole and byte by byte and get equal cycles. They should also cover a headerless file, a version 0 zero, a version 1 pause split across calls, and a file shorter than 20 bytes, which counts nothing yet.